Notepad and procedure-template texts do not survive a save unchanged. A text with no final line end gains one on the first save and a second on the next, and only then settles. Saving also rewrites line ends in parts of the notes file that did not change. When another program only reorders lines in the file, the overwrite question just says the order changed and names no lines. What I want: a section text reads back exactly as it was written, parts that did not change keep their bytes, and the question names the lines that were moved.

Today `parseNotes` builds each section by calling `appendLine` for every line, so a notepad holding "pad" reads as "pad\r\n". `formatNotes` then passes the text through `trimmedSection`, which drops one CR LF only when the text ends in two, and writes the body with `appendLine`, which adds another. So "Note" is written, read back as "Note\r\n", and written again as "Note\r\n\r\n". The old test name even calls this settling after two saves. The cause is that the line end of a section's last line is counted as part of the text, when it belongs to the file. I'll have `parseNotes` collect the lines and join them with CrLf, so the final line end is the file's. `trimmedSection` then reduces to a `sectionText` that only drops blank-only text. With that, "Note", "Note\r\n", "Note\r\n\r\n" and "\r\nNote" all read back as written.

Writing has a separate problem. `writeNotesFile` runs `vb::withOwnLineEnds` over the whole file against the freshly formatted text. That works line by line, so a section that nobody touched can still get different line ends if the lines shift. I'd rather not make one line-matching pass smarter. Instead, `notesFileText` first parses `written`, and if it already reads as `content` it returns `written` untouched. Otherwise it splits the old text into three parts: the notes part, the notepad section and the template section. A section whose text equals what was read keeps its old bytes, marker line included. The notes part, and any section that changed, are rebuilt with `withOwnLineEnds` against their own old part, so line matching happens only within a part.

The edge cases are in the splitting and the joining. In `partsOf`, only the first notepad marker counts, and the first template marker ends the search. If the template comes before any notepad marker, the notepad part is empty because of the min of the two starts. A missing marker means its part starts at the end of the text. When the parts are joined, a part whose last line has no line end may now have lines after it, so I append the file's usual line end there. An empty part is skipped.

Next, `notesChangedSince`. When the change is not just added lines among the notes, it lists `missingFrom` in both directions. That probably counts lines present in one list and absent from the other, so a pure reorder lists nothing and falls through to "It changed the order of the lines." I'll mark a longest shared run of lines with an LCS table, after stripping the common head and tail. Lines outside that run are split three ways: added, removed, and moved, where moved means present on both sides but out of order. On a tie the backtrack advances in `now`, so the line that moved up is the one named.

The table costs n×m cells, so I cap it at `MaxCells`, four million. Past that, the code falls back to the old added/removed listing. I'm using a plain dynamic-programming table rather than a cleverer diff because the notes files are small and the head/tail trim keeps the middle short. `NotesChange` gains `moved` with a default, so existing aggregate initialisers still compile. `notesChangeQuestion` lists it, and the order sentence only appears when all three lists are empty.

The header comments for `parseNotes`, `sectionText`, `formatNotes` and `writeNotesFile` need rewording to match. Tests should check that section texts read back as written, including one ending in two line ends and one starting with an empty line. `formatNotes` of a parsed file should reproduce it byte for byte, with no gained CR LF. A file that reads the same as the content should come out of `notesFileText` unchanged, mixed line ends and all. An unchanged section next to a changed notes part should keep its bytes. A reorder-only change should name the moved lines.